The shell's child supervisor is about to become an indirectly held object rather than a plain member, and the recheck test still passes it to `shutdown_children` directly. That test has to build and behave the same against the new shape, so the suite keeps covering a service that ends while the shell quits.

Right now the recheck test sets `quitting` on the shell, then runs `shutdown_children(run->shell().children, 2s)` under `rt::block_on`. It expects the service to disappear without a `serve.died` log and without a problem. The shell's `children` is changing from an owned member to something reached through a pointer-like handle, which is probably there to decouple the shell record from the supervisor. Because of that, the call has to dereference with `*run->shell().children`. The shared test fixture, the benchmark and the update code all switch to the same `*shell.children` and `->` form, so I am following that pattern rather than adding an accessor.

I also add an include for `children/serve.hpp`. That probably keeps service-related declarations reachable now that the headers are reorganised into `record/` and `entry/`. I still need to check whether the fixture header already brings them in. The test's assertions stay the same. It should still show that after shutdown, `current_service` becomes empty with no error log and no problem recorded.